The comments on the horse-count boxes cite "Rule A" and "Rule B". Those labels are defined nowhere a reader can find, so a reader cannot tell what each box enforces without looking the labels up. The comments should state the constraint itself in plain words.

Three comments in the form code rest on the labels. One is the comment on kMaxHorseCount and kMaxTypedHorseCount. The others are the comments above cnbchevauxExit and cnbchevauxpronoExit. On leaving its box, cnbchevauxExit caps the horse count at 49. It also keeps the horses per forecast from going above the count, lowering them through setCountBox so that cnbchevauxprono follows the count. cnbchevauxpronoExit keeps horses per forecast at or below the horse count, and at or below the number of positions in a forecast. The labels add nothing that these lines do not already say.

I'll rewrite each comment to describe what the box enforces when the user leaves it. The constant's comment will say a race has at most 49 runners, and that the two typed digits allow up to 99. The code itself does not change. The test comments in countBoxesFollowTheRules use the same labels, so they need the same rewording. That includes the case with no horse count, where "rule B is skipped" becomes a plain statement that horses per forecast are not held to a count. The existing assertions already pin down the behaviour, so no new test is needed.